Pasting on X11 still has no way to read the text from the clipboard or, for a middle click, from the primary selection without blocking on whichever program holds it. The clipboard reader only knows CLIPBOARD, reads every format, and hands back decoded content, so a large paste would be decoded on the GUI thread. I want a paste to read plain text asynchronously from either selection and get back the bytes as sent, or a clear reason why there is none. A paste must not ask the owner a second time while the clipboard history is already reading the same copy.

Today the X11 reader is bound to CLIPBOARD. The constructor interns it and stores its atom as the selection. The reader then runs one read at a time through its stages. It asks the owner for its targets, converts what it wants, and waits in rounds of growing stall and total time. It finishes with an optional PasteboardContent. When nothing comes back, the caller cannot tell why. An empty selection, a silent owner, a new copy replacing the claim mid-read and an oversized transfer all look the same. A paste needs to report those cases differently.

My plan is to let the constructor take a selection name, defaulting to "CLIPBOARD", so that one class serves PRIMARY as well. I will add readText, which runs the same rounds but only for text and keeps the bytes undecoded, with a flag for Latin-1 when the owner sends STRING. That way the paste side can decode on a worker. finish gains a Miss reason: nothing offered, unanswered, replaced, too large, or busy. The path that drops a read because a new copy replaced the claim passes replaced. A readText issued while a read is already in progress fails as busy, queued, and never runs inline. read() and readText() both move into a shared start().

The hard part is a second requestor. An owner busy with one transfer, such as xclip during INCR, may never answer another requestor. Giving the paste reader its own requestor window lets paste and history read side by side. But if both ask the same owner for the same claim, one of them may stall. One alternative is to route pastes through the history's reader, but its read is full-content and can already be busy. Instead I will keep a process-wide registry of readers, all on the main thread. A text read first looks for another reader on the same connection and selection that is mid-read of the current claim with the same owner. If it finds one, it joins that reader's followers, and the text of that read is handed to it. The followers hold a QPointer to their own reader and are answered queued. If the reader they wait on is destroyed, they end with unanswered. Each reader removes itself from the registry in its destructor.

Edge cases follow from this. A follower's reader may die before the answer arrives, which the QPointer guards against. The leader may be a full read, so the text has to be pulled out of its content for the followers. A claim can be replaced while followers wait, and they must receive the same Miss as the leader. The registry check compares m_readChange with m_changeCount, so a leader still reading an outdated claim is not joined.

Tests should pin down several things. Each Miss is reported for its case. A read while busy fails as busy, asynchronously. A second reader of the same claim does not send its own conversion and receives the leader's bytes. STRING comes back flagged Latin-1. The static_asserts tie the round timings to the paste reader's silent and longest limits.